Converting a plain machine integer into a Decimal is heavier than it needs to be. fromInteger and fromUnsigned send every value through the general wide-arithmetic packing path, even though a 64-bit magnitude always fits the mantissa exactly and never needs rounding. Integer construction is common, so this cost shows up everywhere. Both conversions should become cheap and direct. They must give exactly the same Decimal values as before, including zero, negative numbers, LLONG_MIN, ULLONG_MAX and values with trailing zeros.

Right now fromInteger builds a Wide from the sign and magnitude, then calls pack with RoundingMode::Plain. fromUnsigned does the same with a non-negative Wide. The negation is already done in unsigned arithmetic, so LLONG_MIN is well defined, and I keep that. The real cost is that pack is the general normalizer for arbitrary wide results. An unsigned long long needs at most four 16-bit limbs and no rounding at all, so I can fill the fields myself in one small shared helper used by both entry points.

The helper has to produce exactly what pack would produce, or equality and hashing could start to disagree with Decimals built other ways. So it returns a default Decimal for zero. For anything else it strips trailing decimal zeros into exponent, and a 64-bit value has at most 19 of them, so the int8 exponent is enough. It then sets isNegative, writes the mantissa low limb first, sets length to the count of limbs it used, and marks the value isCompact. I still need to confirm in pack that this is the canonical form: trailing zeros moved into the exponent, no leading zero limbs, and isCompact set the same way for these values. If pack does anything else, I match pack.

Tests should cover 0, 1, -1, 10, 1000, -1000, 65535, 65536, LLONG_MAX, LLONG_MIN and ULLONG_MAX. For each one, compare the result with the same number parsed from a string or built through arithmetic, and check equality, the hash and the round trip back to text.